The formatted RPC request parser rejects a header whose reference or request number is larger than 32 bits, failing with "int overflow". It should read such a number the way the 32-bit C library's unsigned conversion does: clamp it to 4294967295 and go on. It must never wrap. That way requests from existing peers are read the same way they always were, and the connection does not drop.

At present `ZRIVFormattedRpcIRequest` builds each header number with `digitsValue`. When the value is above 0xFFFFFFFF, it calls `fail_` with an "int overflow" trace. That happens for the reference in the R_REF whitespace branch and for the request in `endHeader_`. So a header like "24 4294967296 1" makes the parser not ok. The 32-bit unsigned conversion the protocol was written against saturates instead, so the parser is stricter than the behaviour peers rely on. I'll add one small helper that returns the value or 4294967295 when it does not fit, and use it in both places. I won't fold the clamp into `digitsValue`, because that returns a full uint64_t and may matter elsewhere. The separate `storeDigit` overflow failure in R_REF stays. I should probably check how many digits it accepts, so that a 16-digit number still reaches the clamp.

The existing test asserting refusal has to flip. It should feed headers whose declared length matches the text, because the length check in `endHeader_` still applies. It should assert the request completes with the saturated reference, the saturated request, or both. The case where both fields overflow matters, along with a very long digit string. The round-trip over 2147483647, 2147483648 and 4294967295 should stay unchanged, so values up to 32 bits still come back unsigned and exact.